A script that copies programs from one entity onto another in a loop makes the target's program list grow without bound. Copying an entity onto itself also keeps appending duplicates. Copies onto one entity should stop at a sensible limit, with a single log line, and a self-copy should change nothing.

Right now cloneProgram snapshots the source's program indices, because the target may be the same map entry. It then appends a fresh Program to programs and to entityPrograms[target] for every index, with no upper bound. The existing test even expects that cloning "copy" onto itself appends a second copy. A script doing this repeatedly fills memory. Tasks already have kMaxTasks with a one-time refusal report, so I'll mirror that pattern in this header. That means a per-entity cap of 64 programs and a m_refusedCopyReported flag so the stderr line appears only once.

The check has to cover the whole batch. If the target's current size plus the source count would exceed the cap, the copy is refused outright and returns false; I don't do a partial copy. A self-copy, compared case-insensitively, returns true without appending anything. Tests should pin down several things. Repeated self-copies leave the list and programs unchanged. Filling past the cap yields exactly the excess as refusals and exactly one log line. Another target still accepts copies.